When a transaction grows the page cache and the trim after it shrinks the cache back, every page object the trim drops is freed, and the next transaction that grows the cache the same way builds them all again. Buffers already survive this cycle, but page objects do not. Repeated transactions of the same shape should reuse page objects rather than pay to destroy and rebuild them each time.

TCacheMgr already keeps buffers across a trim. The `parked_` vector holds them, bounded by kMaxParkedBytes, so the next transaction can grow into them. The page objects themselves are still deleted from the collection on trim and newly made in AddPage. I want a second pool, `spare_pages_`, that holds TCachePage objects taken out of the collection with their buffers detached, and that AddPage draws from before it allocates. To take one out without destroying it, the collection needs a way to detach an item. TCollection::ExtractLast pops the last item, drops it from the id index if that index is built, clears its collection pointer and signals Changed when not inside an update. The trim must therefore remove pages from the tail. That part still needs checking.

I bound the pool with SparePageBound(): only as many objects as the parked buffers could serve, and never more than kMaxSparePages (8192). Holding more objects than buffers would waste memory. Spares are freed only in Close, all at once, so no later commit frees them a few at a time. SparePageCount exposes the pool size. Tests should pin down that a grow, trim, grow cycle makes no new page objects, that the pool never exceeds the bound, that a reused page's id lookup and dirty state start clean, and that Close empties the pool.